Today a newcomer who finds no free lord can take the youngest unplayed new game from another network whenever that network holds at least two more such new games than his own network does. Only new games are counted on his side, so a stranger whose network holds many lords as played, kept games looks like he holds nothing. He can then push out honest players behind one router who have not moved yet, or a lone player beside an idle game the stranger planted there. A network should never take a lord from a network holding fewer lords than it does.

The admission rule as its comments describe it takes the youngest new game not being played from the network holding the most such games, but only when that network holds at least two more of them than the newcomer's own network. A game with a move made and its connection kept never counts among its network's new games. So a stranger who holds seventeen lords that way counts as zero on his own side. Three players of another network who have not moved yet then clear the bar of two more, and the youngest of them is told he lost his lord and is disconnected. A single honest player would not clear the bar alone. But if the stranger first plants one idle game in that network, it holds two new games, and the lone newcomer, being the youngest, is taken.

The fix is in the comparison's right-hand side. The taking network's count must be every lord it holds, whether played, being played or new, not just its new games. The victim side stays the same: the count of new games not being played, and the choice of the youngest of them. I prefer this to adding special cases for played-and-kept games or for planted games. One comparison of the victim's new games against the taker's total lords covers both, and it states the fairness goal directly, so that a network never takes from one holding fewer lords than it does. The code that computes the newcomer's side probably counts only new games today and needs a look. The two header comments that describe the rule need rewording to match, including the note about honest players behind one router.

In the test, the stranger fills seventeen lords of a twenty-player server, each with one move made and kept. Then come either three unmoved players at one address in network 81, or a planted idle game plus one lone player there, with the game clock advanced between them so their ages differ. The remaining free lords go to players of other networks who make a move, so none of those games is new. The stranger then asks twice more. Each time he should get nothing back and the no-lord answer, no player's inbox should receive anything, and every named network-81 player should still hold a lord.

The planted case matters because it sits exactly at the old threshold of two new games against zero. The three-player case shows an ordinary router crowd. Both together pin down the new rule: the stranger's own played lords count against him.